Two benchmark sources each define their own private QuietInteraction, a silent Interaction stub, and the two copies have already drifted apart. One logs unexpected messages to stderr and the other swallows them. The benches should share one behaviour so a fault in one is not missed in the other.

Right now this bench file holds its own QuietInteraction in an anonymous namespace. It overrides message to do nothing, aborts in endProgram, returns empty strings or nullopt from prompt, chooseColour and the file dialogs, and makes printWindow and runModal no-ops. The other bench has a near-copy, but its message prints "unexpected message: …" to stderr, because a message during a benchmark is a fault of the bench. Here that same fault would pass silently. I want one definition both benches include, probably keeping the stderr-logging version as the stricter one. I would not just patch the local copy, because that leaves two copies to drift again.

So I drop the local class from both files. The shared one has to live somewhere both can reach, probably a small bench header, and each file then needs the matching include. I still need to check that both benches construct it the same way and that the Interaction interface still has these exact virtuals. Unrelated to this, HbmFrm's fillCell declaration can use QString directly by including <QString> instead of the elaborated "class QString" form.

A quick check should confirm that both benches still build and run. It should also confirm that a stray message in either bench now shows up on stderr, and that endProgram still aborts.